The benchmark that times the first tick after a jump into a video no one has measured yet reports a "tick_layouts" counter beside "layouts". The counter is meant to show how many texts the tick itself measures. It does this by comparing the measurer's count before and after the tick, and the number it gives is not reliable enough to read. The benchmark should report only the timings, the total "layouts" per round and "drawn", and its header comment should describe only what it still reports, so no one is misled by the extra counter.

In BM_TickMeasuringText each round empties the overlay's text widths and the process-wide ones with ui::TextMetrics::forgetMeasuredSizes(), builds a fresh list and prepares the sources. It then records measurer->layouts() in `prepared`, runs onTimeCount() under timing, and adds `measurer->layouts() - prepared` to tickLayouts. The inline comment already admits the weakness: the measuring ahead that the tick hands out at its end "has hardly begun" when the count is read. The difference therefore mixes what the tick measured synchronously with whatever background measuring happened to land before the read. It also misses work that lands later. The number depends on scheduling and does not mean what its name says.

I could try to make it exact. One option is to wait for the handed-out work to finish. Another is to split the measurer's count by caller. Waiting would leave the tick's own share unclear all the same, and splitting by caller means changing the measurer's interface for a benchmark counter. The cleaner course is to drop the counter. I remove `prepared`, the tickLayouts accumulator, its comment and the "tick_layouts" entry in state.counters. I also cut the header comment's third sentence, which described both counters, and leave the sentences up to the one that ends at "measured.)".

The timed region stays the same: the same pause and resume points, the steady_clock and threadMicros samples, the reportSpread calls for "wall" and "cpu", and the per-round averages of "layouts" and "drawn". Because the `prepared` read happened while timing was paused, removing it should not shift the wall or cpu figures. Anything that parses this benchmark's output for "tick_layouts" probably needs a look. I should check that the benchmark still builds cleanly with no unused variables left behind.